In the property-list step of the game wizard, two list names that differ only by leading or trailing blanks or tabs, such as "Combat" and " Combat", are not treated as duplicates. The saved file reads values back without those blanks, so the two lists would silently merge into one. Such names should be refused as duplicates, the same way exact duplicates already are.

Today the wizard already refuses two property lists with exactly the same name. It shows "Two property lists may not have the same name: Combat", stays on step 6, and writes no lists ("total=0" under [PROP LISTS]). The comparison probably uses the text as typed. The file format returns a value without the blanks around it, so " Combat" and "Combat" are written as distinct lists but read back as one name. The duplicate check should compare names with surrounding whitespace stripped. Probably the stored name should be trimmed too, so that what is written matches what is read. I still need to check where the name check and the writer live, and whether other name checks in the wizard already trim.

The test extends the existing duplicate case. It sets the third list's name to " Combat", "Combat " and "\tCombat  ", and presses Back each time. For each it expects the wizard to stay on step 6 and to show exactly one message, which names the trimmed "Combat". Props.game must still hold no lists. Renaming the list to "Magic" then goes through as before.